Three things in the command-line search mislead whoever reads its result. A file-type pattern that holds no real pattern, such as an empty string or only semicolons and blanks, still runs a search that matches nothing and exits as clean. In a mode that deletes, renames or moves files, a log that turns out to be unwritable is only found after the files have been changed, so there is no record of what happened. And when hits are found, the exit code hides any trouble in the same run. Each should be reported honestly, before anything is touched where possible.

Right now `CliSession::Search` checks only that there are folders and a data file. It then loads the log settings, sets auto-log, checks that the targets exist, and hands `PatternText()` straight to `CPatternList` inside `engine_.Prepare`. Nothing checks whether that text holds a usable pattern. A `-p ""` or `-p " ; ;"` gives an empty list, the search visits nothing, and the run ends as `kExitClean`. Logs are written only afterwards, in `WriteLogs`, and their failure feeds `logsOk`. By then a non-leave mode has already deleted, renamed or moved files. At the end, any invalid count returns `kExitHits` before `storeOk`, `logsOk`, `Completed()` or `problems_` are even looked at.

For the pattern I add a small helper that reads the text the way the pattern list does. Tokens are separated by ';', spaces and tabs around a token are not part of it, and empty tokens are skipped. It returns true as soon as one token has a non-blank character. Building a `CPatternList` only to ask whether it is empty would also work, but I don't want to rely on what the list exposes, and a plain scan of the string is cheap. The cost is that the two readings can drift apart, so the comment states the rule it copies. I compute the pattern text once and pass the same string to `Prepare`. The error message quotes the text and gives an example `-p` value. The check runs right after the folder check, before the data-file check, so it fails fast. Trailing ';', ";;", a lone tab and a token padded with blanks all need to behave as the list would treat them.

The log preflight goes in a new `LogsCanBeWritten`. It checks an explicit `--log` file and, when auto-log is on, the auto-log folder. Both checks sit behind a small preflight module. The call has to come after `LoadSettings` and `SetAutoLog`, because the auto-log folder comes from the settings. It also has to come before the target loop and `Prepare`, so nothing is searched. I run it only when `scanOptions_.Mode() != kModeLeave`. In leave mode no file changes, so a late log failure already shows up through `logsOk` and is enough. The message says plainly that nothing was searched, deleted, renamed or moved.

For the exit code I compute trouble once. Hits with trouble return a new combined code, hits alone stay `kExitHits`, and the no-hit paths are unchanged. That new constant has to be defined next to the others, and the help text or man page that lists exit codes probably needs updating. `LogsCanBeWritten` needs a declaration in the header.

Tests should check the following. Empty, blank-only and semicolon-only patterns exit with trouble and the quoted message, while "*.exe;" passes. An unwritable log file or auto-log folder in a deleting mode exits with trouble and leaves the files alone. The same setup in leave mode still searches. A run with hits and an incomplete search, or a failed log, gets the combined code and not plain hits.